When a recording stops on a failure, the user is told too little. A failed last write at stop goes unreported, unreadable driver data has no message of its own, and the status shows polled frames rather than what the file holds. A first poll with no array also leaves the file without a head. Each stop should say why, and the status should match the file.

Today the UI infers the cause of a stop from RecordingWriteError. If that is empty, it assumes a channel out of range, and it has no way to tell apart a driver array that is not 2-D 16-bit codes. StopStreaming shows a message only when the last write succeeded and the close failed, so a failure of that final write is silent. I want the writer to record one fault per file: a write failure, a channel out of range, or bad data. It should also expose the sample bytes it knows are written, so one shared end-of-recording path can set TotalFrames from the bytes on disk, guarding against BytesPerFrame being zero, and pick the message.

For a first poll without an array, I write a provisional head from the driver's enabled channels. If the first real array's rows differ, I rebuild the head and truncate the file, because a narrower head would otherwise leave stale bytes behind. Tests should cover creation failures (a missing folder, and a read-only folder unless running as root) and a file-size limit that stands in for a full disk.